The code in main that builds the two-step servo sequence JSON is hard to read. It glues commas on with conditional expressions inside string concatenations and builds temporary strings on every pass. I want it rewritten so it is easier to follow. The generated JSON must stay byte-for-byte identical.

Right now, for each value in {60, 200}, the loop builds `posiciones` from an empty string. On each of the 28 iterations it prepends either "" or "," by testing `i` inside the concatenation. Each step is then appended to `pasos` in one long expression that wraps a ternary in `std::string(...)` to decide on the leading comma. It works, but the comma logic hides inside the expressions and every iteration makes throwaway temporaries.

I'll start `posiciones` with the first value and append "," plus the value for the remaining 27 indices. This drops the per-iteration conditional and still gives exactly 28 values. For `pasos`, a plain `if (!pasos.empty())` adds the separator before the step object is appended. The edge cases are the first value (no leading comma) and the first step (no leading comma). Both match the old output. The `secuencia` wrapper is unchanged. A test should compare the generated sequence string against the expected literal: two steps, 28 entries each, and duracion 0.5.